Source layout is misleading. The deep link parser, event tracer and remote feature flags sit under "app". Reusable views like VideoLayerView and ActivityIndicatorView sit under "dosimeter" even though content and meter code use them. Shared code should be grouped by role so dependencies between features make sense.

This test file pulls in snmDeepLinkParser from the app directory and VideoLayerView from dosimeter. The content feed code uses VideoLayerView through its video player, so a content test depending on a dosimeter header is odd. The parser is a service rather than app-shell code. I'm moving these headers into services and ui. InAppBrowser, snmNavigationTabBar and FeatureScreens go into shell. RemoteFeatureFlags and snmEventTracer go into services. ActivityIndicatorView joins VideoLayerView in ui. I prefer this to adding forwarding headers at the old paths, because shims would hide the wrong dependency direction.

Every include of these headers across the project has to be updated in the same change. I will search for any leftover "app/" or "dosimeter/VideoLayerView" includes, since one missed include breaks the build. The build files probably list source paths and need a look too. Only include paths change, not behaviour, so success means the existing tests compile and still pass unchanged.